Loading and saving the local product copy is slow once the catalogue gets large. Each product's fields are looked up one name at a time in the parsed object, and every number written, even plain whole ones like stock counts, goes through the general pattern formatter. I want the copy to be read and written faster, including when it is read in batches on several threads. Every record must come out exactly as it does today, on well-formed and broken files alike, and the JSON text must be unchanged. Whole numbers must still print as their digits, and -0 as 0.

Today each LerXxxJson helper takes the object and a member name, looks the member up itself, and then interprets it. LerInteiroJson accepts an exact int64, rounds any other number with ArredondarInteiro, and otherwise returns the default. LerLogicoJson returns the stored bool or the default. A product reader that calls these seventeen times walks the object seventeen times. I plan to collect the wanted members in one pass elsewhere and interpret each value already in hand. So I will split the interpretation out into InteiroJson and LogicoJson, taking a value and a default. The by-name readers will then just be Membro plus those functions, and the two paths cannot drift apart in how they read a value. AcrescentarTextoJson sits in an anonymous namespace. I will lift it out and declare it in the header, so writers can append a literal to a buffer they already own instead of building a temporary string.

For FormatarNumeroJson, whole values are the common case, stock and counts, and "0.####" is heavy for them. After the non-finite check and the exponent cutoff at kInicioExpoenteJson, I will add a branch for values where valor equals std::trunc(valor). These go through std::to_chars of the int64_t cast into a 24-byte buffer. The cutoff guarantees the magnitude is far below the int64 range, so the cast is defined. -0 truncates to itself and casts to 0, printing "0", which is what the pattern writes. Fractional values still take the old path. I need to check that <charconv> is included in this file.

I prefer this over a separate integer-only formatter for callers. Callers cannot always know a double is whole, and keeping one entry point keeps the output rules in one place.

A test should compare a product read through the new one-pass path against a reference reader that uses the old per-name helpers. It should cover missing members, wrong types, duplicate keys (first occurrence wins), and non-objects. Number formatting should be checked for 3, -3, -0, 2.5, 1.23456, values just under the exponent cutoff, and NaN.